When I drag thumbnails around inside a folder view to reorder them, holding Ctrl does nothing visible: the cursor keeps showing a move. Any other drag into the folder switches to the copy cursor when Ctrl is held. The view should answer the keys the same way for its own items as for any other drag, so the cursor shows what the keys ask for. The drop itself should still just reorder the items and copy no files. A library view should still refuse every drop.

Right now CThumbsBrowser::OnDragOver first rejects the drag with DROPEFFECT_NONE when there is no data, no folder name, or a folder that is not a directory. Next, whenever m_bInternalDrag is set, it returns DROPEFFECT_MOVE outright. That early return skips reading the file list and working out the effect from keyState, so Ctrl is ignored for a drag of the view's own items. I want to delete that early return so an internal drag takes the same path as an external one: Ctrl gives copy, Shift gives move, and no key gives move on the same drive. The folder checks stay ahead of it, so a library, with its empty m_strFolder, still gets DROPEFFECT_NONE whatever the keys. I would rather not add a separate key check for the internal case, because it would duplicate the rules the external path already follows. The drop handler probably reorders internal items whatever effect is reported, but I still need to check that a copy effect doesn't make it copy files.

The unit test table should gain a keys field that is passed to OnDragOver. It should pin own items with Ctrl to COPY, own items with Shift to MOVE, files from elsewhere with Ctrl to COPY, and a library with Ctrl to NONE. An X11 gesture test should hold Ctrl mid-drag and check that the cursor becomes DragCopyCursor. It should also check that the drop still reorders and that the folder still holds five files, and teardown should release Ctrl.